Two things go wrong with sessions today. First, when the page re-applies the session from its UI document (as it does after WAV files are loaded, before audio can start), each plug-in loses what it holds outside its parameters, and the session loses its block size, so the next save writes defaults. Second, if the folder cannot be flushed after a save's file is already in place, the save is reported as failed even though the file stands. Applies from the page should keep plug-in state and block size, and such a save should report success with a durability warning.

Two problems reach the session methods. The page builds its Apply from the UI document. That document carries each insert's parameters but no saved plug-in state, and it has no block size. So the Apply probably replaces the held native description with one that lacks stateHex on every insert and lacks maximumBlock. Plug-ins then reopen from their defaults, and the next save writes that loss to the file. Whatever a plug-in keeps beside its parameters, such as the memo test plug-in's note, is gone after an ordinary WAV load.

I could make the page send the states, but it never sees them, and the block size is a session concern, not a UI one. I would rather merge on the application side. When a description comes in, each insert that names the same node id, the same insert id and the same module path as a held insert, and brings no stateHex of its own, takes the held state. Its parameters are then set on top of that state, so an edited parameter still wins. A description that names no maximumBlock keeps the held one. Matching on all three keys is deliberate. An insert moved to another node must start from its defaults and must not carry a state that is not its own. An insert whose slot now opens another module must not be offered the memo state, because that module's restore would refuse a state of another class. An insert that brings its own state keeps it, and an explicit block size is used as given.

The save problem lives in the file store. Once the temporary file is renamed over the target, the save has happened. A failing folder sync after that point is a doubt about durability, not a failure. The store should return a warning string, empty when the flush succeeds. saveSession should then reply saved with the new revision and add a durabilityWarning. Reporting failure instead would leave the held documents out of step with a file that already holds them, and the reply would be wrong. For the test I need a hook to make the folder sync fail, setSessionFolderSync taking a function and nullptr to restore it. I must restore it before asserting, so that a failed assertion cannot leak the hook into other tests.

This test file needs to include the file store header for loadSessionFile and the hook, the session test files helpers, the memo plug-in helpers, and cerrno for EIO. In the save test I erase "scenes" from the UI session first, so that the save really changes the document. Then I check that the reply is ok, that saved is true, that revision is the old one plus one, and that the warning starts with "Session saved, ". The loaded file must equal the held native, uiState and sceneStates, and the held UI session must now hold an empty scenes array. A second save with the real sync must carry no warning.

The Apply test builds a tone-to-main session with a memo insert at a 128-frame block. It saves once to get a fresh state and then applies a state holding "take 3 notes" with parameter 0 at 0.25. Next it applies a page-style copy, with stateHex and maximumBlock stripped, and checks that the saved state, the block size and the parameter are unchanged. After that come four more cases. Editing the parameter to 0.75 keeps the memo. Moving the insert to the main bus leaves it with no held state and an empty memo. Swapping in the basic module leaves it without stateHex. Giving its own state and a 256 block size means those are what gets saved. Between cases I re-apply the page-style copy or the full native description so that each case starts from the same held state.

The desktop page test in the shell covers the same path through a real WAV load. The file store tests cover the warning text and the case where no warning is given.